Several places in the main window lose track of the CV that the fields actually show. After a line dies during write-all, the single-write button's caption, and the CV it writes, should still be that shown CV, never another CV's typed value. After a read, and after a wrong access code for CV22, the main list should highlight the shown CV's line, not a fixed row. When a CV cannot be chosen, the user should get a message starting "CV n: " that gives the reason: the generation is not yet known, the module has not been read yet, or the number is not in the list at all.

Today the window has several notions of "current CV" that can drift apart. `accessDenied` calls `List1->setCurrentRow(29)`, a fixed row. That row happens to suit one CV, but it ignores whatever the fields show. `captionSingleWrite(int cv)` takes its CV from the caller. So after a write-all in which the line dies, the button's caption, and what `Einzelne_speichern_Click` writes, can follow whatever CV the write loop last touched instead of the one on screen. The risk is a value typed for one CV reaching another. In the scenario I have in mind, 11 is typed for CV47 and 13 for CV60 while the fields show CV3, and the line falls silent before the first frame.

The fix I want is one source of truth: a `shownCv()` that every consumer asks. The access-denied path, the post-read highlight and the single-write caption would all use it. I could instead keep patching each caller so it passes the right number to `captionSingleWrite`, but every new path could get it wrong again. So I would rather replace that function with a lookup derived from the shown CV. The speed table's captions (248, 249) stay as they are. Every other caption names the shown CV and the device: 900/901 for the decoder, 902/903 for the receiver module, mirroring how `writeAllCaption` already picks between module and decoder texts.

The refusal of a CV choice also needs to be more honest. At present, choosing CV5 before the generation is known shows text(219). The user should instead see "CV 5: " followed by a reason. Text 763 covers the case where the read tells the generation. Text 764 covers a module list opened at a fresh start without reading, where the chooser still holds only the start-up CVs, so CVs like 165 and 170 exist in the list but cannot be picked yet. Text 762 covers a number such as 250 that no list of the module holds, read or not. Both the index-based choice and typed entry plus Enter must go through the same refusal, and in each case the chooser returns to the shown CV.

One edge case is typed text that is not a number, so the refusal should take the typed text and an optional number. Another is the single-write test in the other test file, which set `aktuelle_cv` directly. Once the write follows the chooser, that test has to choose through `selectCvIndex`, with the chooser widened to 180 entries so high CVs are reachable.

For tests in the simulator file, I need two helpers. One saves the read list, resets the decoder state, restarts, declines text(20) and opens the saved file, which reproduces the fresh-start case. The other types into the chooser's line edit with key events and presses Return, so the typed-entry path is exercised rather than index selection. The dead-line test should check the caption before and after the failed write-all. It should also check that the next single write sends "%", "EWS" and then frame(3, 9), and that CV60 stays 0.

The remaining tests pin down the other paths. After a read, the current list item should start with "CV1 ". The module test should check the caption naming CV1 and the module, the chooser count staying below 165 while `cv_anzahl` is at least 170, the refusals for 165 and 170 with the current text staying "1", and the separate message for 250.